A query used by a provider has no way to report what its result will look like: its columns, the one table they read, and that table's key fields. Getting that today means opening the query and fetching rows. The provider needs this to resolve updates for a closed query without reading any data.

Right now TQuery can describe its parameters through DescribeParams, but it cannot describe its result columns. Column information only exists once the query is open, through Fields and FTableName/FKeyFields. The provider's resolver wants field names, types, provider flags, origin, read-only state and kind, along with the table and key fields. For a closed dataset it would otherwise have to open the query and then close it again. The statement layer now has DescribeStatement, which prepares the SQL without running it and settles table and keys the same way the cursor does. So I am adding a Describe method to TQuery.

When the query is active, I build the description from the live fields and the stored table and key names. That way it matches what an open query reports, including any field settings that open fields carry. When the query is closed, I first fire FBeforeOpen, because that handler may set up SQL or state the way it would before a real open. Then I hand off to DescribeStatement. A closed SELECT that returns no columns raises the same error as opening it would. Tests should cover both paths: the closed path must return the same columns, table and keys as the open path, and it must not fetch any rows.